Two problems show on the message row. When a person types a field full, the field closes on its own. If the entry is refused, they often press Enter out of habit right after, and that Enter closes the refusal message before they can read it. The letter or digit that closes a refusal is also lost, though the person typed it as the start of the corrected entry. Scripts that feed keys must behave exactly as before. Separately, a message longer than the screen is wide runs off the row. It should be shortened so that it fits on one row.

Today PESAN clears the message row and writes the trimmed text, centred by its untrimmed length. It then drops typeahead and waits for one key, which closes the message. Text wider than console::COLS therefore overflows, and nothing shortens it. The key that closes the message is returned and then forgotten. When a field fills by typing, editField treats the last key as Enter and runs the validation. A person's habitual Enter pressed a moment later is still on its way. It lands after dropTypeahead and closes the refusal message immediately.

For the width, I shorten text wider than the row with fitToRow before writing it. I centre by the shortened length in that case and keep the old centring otherwise. For the stray Enter, I considered always swallowing the first Enter after a fill. That would also eat a deliberate Enter from someone who has read the message. So I use a time window instead. The field records the moment it filled through noteFieldFilled. PESAN takes that moment with std::exchange, so only the first message after a fill can use it. An Enter is ignored only if it arrives within kTypingMoment of the fill. The window has to be shorter than any reading time and longer than the gap between two typed keys, so 400 ms. I check the elapsed time again after waitKey, because the window may have closed while the program waited. If an Enter was already in the buffer before the message, it is dropped with the typeahead, so I clear habitEnter and no second Enter is eaten. All of this applies only when console::typedByPerson says a person is typing. Scripted keys keep their old meaning. If a message comes with no fill before it, the default time point makes the window long past.

To keep the closing key, PESAN records it only when it is a printable character between ' ' and 127, space excluded. takeClosingKey hands it out once. The edit code can then push the key back as the first key of the corrected text and retype from scratch. A message answered with a yes/no key goes through upperKey, so upperKey clears the record, and such an answer never leaks into a later field. Callers that don't want the key must take it and discard it, as editField does after a successful store.

Tests should pin down several things. A scripted sequence must pass through unchanged; the transfer tests now press fewer Enters because Enter passes over the derived columns to the remark. Text over 80 columns must fit the message row. After a refused entry, the printable key that closes the message must reappear as the first key of the field. The timing paths are probably hard to test without a person at the keyboard and may need a manual check.